Messages that the backup run, the command-line tool and parts of the main window show are fixed in French, whatever interface language the user chose. The help page also ignores the language. Users of the English and Spanish interfaces should read these texts, and get help, in their own language.

The language header today offers chooseLanguage, which picks a section from an argument, the remembered choice or the desktop locale. Nothing turns a section into the texts of a message, so callers hard-code French, as the main window does with its device placeholder. I'll add sectionMessages, which wraps a LangFile and a section name in a Core::MessageLabels. It reads each label through file.value(section, name) at the moment a message is built, instead of copying a table up front, and the lambda owns its own moved copy of the file. The command line has no main window and no remembered choice, so localeMessages passes empty argument and remembered strings to chooseLanguage. It falls back to the system locale and, failing that, to French.

helpPage maps ENGLISH and SPANISH, compared case-insensitively, to Kestrivane-en.html and Kestrivane-es.html. Everything else gets Kestrivane.html, so a language with no page of its own still opens the French one. Tests should pin that fallback and the case-insensitive match. They should also check that a label missing from a section yields the French default text, which the Core::Message definitions probably supply.